When an xlsx workbook's relationships name the shared strings or styles part more than once, or list several parts of the same kind, the reader unpacks and parses each of them in turn. A crafted workbook can make the same part be read over and over. Each table should be read at most once.

Right now the loop over the workbook relationships calls ReadSharedStrings for every relationship whose type ends in "/sharedStrings" and ReadStyles for every one ending in "/styles". Nothing stops a repeat. A hostile workbook with thousands of relationships pointing at one large strings part makes that part unpack and parse thousands of times. A per-part size bound probably does not catch this, because each single read stays within it. I could key on target paths and skip any I have seen before. But a workbook legitimately has one strings table and one styles table, and a second of either kind only overwrites or merges into the first. So the simplest fix is a flag per kind: read the first relationship of each kind and ignore the rest.

The else-if order stays as it is. A relationship's type ends in only one of the two suffixes, so the flags do not interfere. Which duplicate wins depends on QHash iteration order, which is not defined. For well-formed files there is only one, so that does not matter. A test should build a workbook whose relationships repeat the sharedStrings entry many times and check that it still reads correctly and promptly.